In the neighbour screens test, the table of screen class names and tab titles is not column-aligned consistently. The pairs in the first two rows line up by their own width, but the third row is wider and breaks the visual columns. The table should read as clean, aligned columns so it is easier to scan and to extend. Test behaviour must not change.

The screens array in TabScreensAreMadeByClassNameWithAnIconAndShowTheirTitle lists class-name/title pairs two per row. The first two rows pad their first pair to line up with each other, but the third row begins with {"ZavioNavigationController", "Photos"}, which is longer, so its second pair starts further right than the second pair in the other rows. This is the kind of layout a formatter with aligned braced initializers produces when the widest entry sets the column, and running the formatter over the file would probably re-pad the rows that way.

I am widening the padding after the first pair in the first two rows so that "SevereViewController" and "SwaggerViewController" start in the same column as "InSeasonViewController". I am not splitting the pairs one per line, because the two-per-row grid is compact and already established. Only whitespace changes. The pairs, their order, and the SCOPED_TRACE loop stay exactly as they are, so no test expectation moves and no other file needs to follow.